The benchmark reports the stream's time only as a share of memcpy time. Readers cannot tell whether a result came from a slow or busy machine, or how to reproduce it. The output should show the absolute memcpy bandwidth of the run, and the header should say how the benchmark is meant to be run.

Today the summary prints ratios through the `share` helper. One ratio compares the reused stream with BM_Memcpy into a warm destination, and the other compares a new stream with BM_MemcpyFresh. Ratios alone hide the machine's state. If the core is contended, or the memory is slower than usual, both numbers in a ratio shift, and nothing in the output shows it. I want one absolute figure next to the ratios. The warm memcpy throughput is the natural choice: CountValues * sizeof(double) bytes divided by r.Seconds("BM_Memcpy"), expressed in GB/s, labelled as the 80 MB copied in this run. I chose this over adding another ratio or a separate benchmark because memcpy already runs in the same process, so the figure describes exactly the conditions the ratios came from.

Seconds can come back as zero or less, for example when the benchmark was filtered out, so I print the line only when t > 0 and avoid a division by zero. The header comment gains a note to pin the run to one idle core with taskset -c N. The output is probably what lets a reader judge where the run took place, and I should check that it really reports the core. If there is a test, it should check that the bandwidth line appears only when BM_Memcpy has a positive time.